The test helpers that write `.strings` text and check formatting invariants have grown repetitive. The quoting routine spells out each escape in its own switch case. The format-invariant checker repeats the same "format, then confirm it was refused and the pattern came back untouched" test four times, with small differences in each copy. I want these helpers shorter and easier to scan, matching the tidying going on in the neighbouring tests. The escaping output must stay the same, and each broken invariant must still be caught and named, so the fuzz and property tests that rely on these helpers keep their meaning.

Today `writeStringsText` quotes each string with a switch over the character. Quote and backslash get a backslash prefix. Newline, tab and carriage return become `\n`, `\t` and `\r`. Any other byte below 0x20 goes through `snprintf` as `\U%04X`, and everything else is appended as it is. `checkFormatInvariants` first looks at the placeholder signature. It then formats with fitting arguments and checks that UTF-8 stays valid. After that it tries one extra argument, a wrong-typed first argument, and one argument too few. Each of those last three, and the bad-signature case, inlines the same test: the outcome is not ok and its text equals the pattern.

That shared test is the real duplication, so I'll pull it into a local lambda, `refused`. It takes a span of arguments, formats `pattern` with them, and returns whether the formatter refused while leaving the text unchanged. The bad-signature branch can then shrink to a single return of `""` or the existing message. The extra-argument, missing-argument and wrong-type checks can each be one `refused` call. A span parameter fits all the callers: an empty list, a vector, and `std::span(fitting).first(size - 1)`. A separate free function would also work, but it would need `pattern` passed in every time, and the lambda keeps it local to the one place it is used.

For the wrong-type case, I'll change `fitting` in place instead of copying it into `wrongType`, which means dropping its const. That makes order matter. The missing-argument check reads `fitting`, so it has to run before the first element is swapped for `FormatArg(7)` or `FormatArg("seven")`. I'll move the wrong-type check to the end and return its result directly. The side effect is that when a pattern breaks both the missing-argument and wrong-type invariants, the reported "first violation" now comes from the missing-argument check, where before it came from the wrong-type check. The helper only promises some first violation, so I accept that. The early return when `fitting` is empty still guards both checks, as the old `if (!fitting.empty())` block did.

For quoting, I can replace the switch with a small buffer. `char escape[8] = {c, 0}` already holds the plain character as a one-character C string. Each escaping branch overwrites it through `snprintf`, and then `out += escape` appends whichever result applies. I need to check the edge cases. For a NUL byte the buffer starts out as an empty string, but NUL is below 0x20, so the `\U0000` branch always overwrites it, and nothing is silently dropped. Bytes at or above 0x80 are negative as `char` on most platforms, but the comparison casts to `unsigned char`, so they fall through and are copied verbatim, as before. The quote and backslash branch prints `\\%c` with the character itself. The newline, tab and carriage-return branch maps to `n`, `t` or `r`. The output is byte-for-byte the same as the switch produced.

The `checkParseInvariants` change is purely layout: it joins the wrapped `error line ... outside 1..` string and the reason-check condition onto single lines. It has no behavioural effect.

I won't add dedicated tests for these helpers, because they are test support themselves. The existing property and fuzz tests that call them should keep passing unchanged. A quick check is still worthwhile: a `.strings` entry containing NUL, another control byte, a quote, a backslash, the three named escapes and a non-ASCII byte should quote exactly as before. The format checker should also still return the same messages for a well-formed pattern and a malformed one.